When saving a JSON config file fails because the final rename over the target fails, the failure is reported as "Unable to write to file [....tmp]" and the temporary file is deleted. That throws away new text that had been written in full, and it points the operator at the wrong step. The wanted outcome is a warning that names the rename from the temporary path to the target. The new text should also stay in the temporary file so nothing written is lost.

Today writeJsonFile first probes the temporary path with open, then hands the whole job to System::writeFileAtomic, which writes and renames in one call. Any false from it is logged as "Unable to write to file", and the temporary file is unlinked. So a rename failure looks like a write failure, and the fully written temporary file is removed. The single atomic call hides which stage failed. I'll split it into System::writeFileSynced on the temporary path and then System::renameSynced onto the target, so each stage has its own warning. Only a write failure unlinks the temporary file. A rename failure logs "[JSONDB] Unable to rename file [path.tmp] to [path]. Save to file failed." and leaves the file in place. I'll also keep the unmapped display name in one variable, because four messages use it.

For the test, I need a rename that really fails. A directory at the target path that contains a file works well: nothing can be renamed over it, but writing the sibling .tmp still succeeds. The test should check that writeJsonFile returns false and that the rename warning appears with the exact paths. It should also check that no "Unable to write" warning appears and that the .tmp file reads back as the same JSON. Finally, the file inside the directory must be untouched. The test needs a log capture helper, so I'll include LogCapture and bring it into scope.